The process-thread tests wait on the rebuild and teardown answers with a fixed bound of 600000 ms. While the lifecycle fixture ran everything on a compressed clock that bound was short in real time. Now that the fixture runs at real time, the bound is far longer, and a wait that never ends would probably let the harness time-out kill the test before the wait fails on its own line. These waits should fail inside the test's time-out, with a readable assertion, while still giving a loaded machine room.

Right now `Rebuild`, `Disconnect` and the late-answer test all pass 600000 to `waitOne` or `WaitForSessionRebuild`. That number was picked for the fixture's old time scale, where a nominal second lasted 50 ms. The fixture no longer sets that scale, though. Tests run at real time and compress only the wait they mean to run out. So 600000 is now a literal ten minutes. If the init or terminate reply never comes, the process is most likely killed by the test time-out rather than failing at the `ASSERT_TRUE`/`ASSERT_EQ` that names what hung.

The fixture header now has a shared bound, `kThreadWorkBoundMs`, set to half of `TAVIX_TEST_TIMEOUT_MS`. Its comment states the intent: room for a loaded machine, and still a failure on the wait's own line well within the test's time-out. I'll use that constant for every real-time wait in this file instead of picking another literal. That keeps these tests in step with the kernel-bus tests, which make the same switch, and keeps the limit tied to the harness time-out. Compressing time around these waits isn't right here, because nothing in these tests is meant to run out. They wait for work that should finish.

All four call sites get the same treatment. The `Disconnect` check, which accepts either `DisconnectSession() == 1` or a later terminate reply, keeps that logic and changes only the bound. What should hold afterwards is that a healthy run still sees Built and then Failed for the late-answer case, and a hung reply fails at its own assertion.